The profile reader cuts every value to kMaxProfileValue characters, and callers cannot tell when that has happened. A long value, such as a file mask, silently loses its tail. Integers are parsed from the cut text too, so a long value that should read as 42 can read as something else. Reading a whole section, or replacing all of its keys, costs one scan of the section for every key, which grows badly for long lists. Callers need the full value of a key, correct integers from long text, and a way to read or rewrite a section's keys in one pass. A section rewritten in one pass must end up byte for byte the same as one edited key by key.

Today ReadString finds the key with FindKey and builds the value from the key line. It stops at a NUL, trims the text, drops one pair of matching quotes, and returns only a Utf8Prefix of kMaxProfileValue characters. ReadInteger first checks HasKey and then runs ParseInteger over ReadString's result. That means a value with thousands of leading zeros before its digits is parsed from a truncated string, and it also scans the section twice. Nothing lets a caller get the uncut value, so a caller cannot warn that a value is too long. Reading a section means calling KeyNames and then looking up each name, which is one linear scan per key.

I'll pull the value extraction (trim, NUL cut, quote removal) into one static helper, ValueOf, that returns a view of the whole value. ReadString then becomes ValueOf plus the prefix. A new reader returns the same value uncut, and ReadInteger parses ValueOf directly after a single FindKey. This also guarantees that ReadString always equals the prefix of the whole read.

For reading a section in one pass, I walk the lines from the header to SectionEnd. I keep a map from each key name, folded to lower case, to the first line that used it. A repeated name then reports the first one's value, which is what a lookup by name would return. I return pairs in file order so the result lines up with KeyNames.

Replacing a section's keys is harder, because the contract is the exact image that deleting every key and then writing each entry with WriteString produces. That rules out simply overwriting lines in place. I need the same rules the writers already follow. A new key goes after the section's last non-blank line, so blank lines before the next section stay where they are. A missing section is appended at the end of the file after a blank line. New lines use the file's line-end style. I'll split InsertLine so it builds its line through a NewLine helper, and add KeyInsertPosition and AppendSection so WriteString and the bulk path share one definition instead of two copies that could drift apart. Entry names must differ from each other. An entry whose name WriteString would refuse is skipped, and the call then returns false. The header needs `<utility>` for the pair type.

Tests should pin down several things. A value of ten thousand characters inside quotes reads whole, while ReadString still gives 2047 characters. The zero-padded 42 reads as 42, and a missing key gives the fallback. Section lookup ignores case, and repeated names give the first one's value. For the bulk replace, I want to compare against key-by-key edits across awkward images: an empty file, CRLF endings with trailing blank lines, lines without '=', duplicate keys, a last line without an end, a section that occurs twice, and key lines placed before any section. The fuzzer should make the same comparison for every section of arbitrary input.